The full-disk protocol test quietly skips when it is not run as root or when no small disk can be mounted. A skipped test passes unnoticed, so the full-disk guarantee goes unchecked. It should instead fail loudly whenever that check cannot actually run.

AFullDiskLeavesTheProtocolAsItWas currently bails out twice. It skips up front when test::IsRoot() is false, and again when test::RunOnSmallDisk returns test::NoSmallDisk. A skip shows as green in most runs, so on a machine where the mount never works the protocol's behaviour on a full disk is simply never tested, and nobody notices. I want a missing small disk to count as a failure. So I drop the root guard and make the NoSmallDisk outcome an ASSERT_NE. The ASSERT then stops the test before the EXPECT_EQ on result, and that EXPECT_EQ still points to the reason printed above.

Removing the root guard only makes sense if RunOnSmallDisk can work without root, probably through a user namespace, or at least can explain why it couldn't. The new message says "see above why", so the helper probably needs to print its reason before returning NoSmallDisk. That still needs a look. The test should pin down that an unmountable disk fails rather than skips.